In the Quantum decoder, match3PositionSlots and match4PositionSlots each spell out the same "position slots for this window, but no more than a cap" expression. That duplication can drift apart. The two should share one definition, and nothing they return should change.

Right now positionSlots(windowBits) returns windowBits * 2. The two fixed-length match helpers each write out a ternary that compares that value against their own constant, kMatch3PositionSlots or kMatch4PositionSlots, and return the smaller. The logic is identical and only the cap differs, so I'll pull it into one constexpr helper that takes the cap. I'll keep a short comment saying these matches reach only as far back as their own models' slots. I could have used std::min, but it is constexpr only from C++14 on. I haven't checked which standard the build uses, and a plain ternary avoids both that question and an extra include.

Behaviour must not change. When positionSlots equals the cap, the strict "<" picks the cap, and that is the same value either way. The helpers stay constexpr, so anything that uses them as array bounds still compiles. A test should check that both helpers return exactly what they did before for every window size the decoder accepts. It should cover windows below the cap, where positionSlots wins, and windows at or above it, where the cap wins.